When the proxy engine dies while a connection is up (killed, crashed), the client keeps showing itself as connected. The tray still reads "connected", the event poll keeps running, and the service is never told about the disconnect. The user gets no sign that their traffic has stopped flowing. The client should notice a dead engine within a couple of seconds and end the connection the ordinary way. It should also tell the user. A single slow answer must not count as a dead engine.

Today `NodeProvider::tick()` reads traffic once a second and copies `traffic.up`/`traffic.down` into the counters whenever the provider is still on. `Tunvex::traffic()` falls back to zero figures when the request fails, so a vanished engine looks exactly like an idle one, and nothing ever reacts. I plan to have the traffic reading say whether the control API answered at all, judged by whether an HTTP status came back. `tick()` can then tell a missing engine from a quiet one.

One miss can just be a slow reply, so I count consecutive misses in `m_missedReadings`. At two in a row I set `m_engineLost`, zero the counters, emit `changed()` and then a new `engineLost()` signal. Any reached reading resets the count. The check only applies when `m_state == Connected`, because a disconnect already under way stops the engine on purpose. The flag makes the signal fire once per connection. Both fields reset in `startTimer()` and `resetForTests()`.

I won't tear the connection down inside `NodeProvider` itself. The wiring listens for `engineLost`, shows a toast, and calls `stopLink()`, so the service report, tray, poll and proxy clean-up all follow the usual path. Tests should cover these cases:
- Two misses, whether immediately or after good readings, end in exactly one disconnect with one toast, even if the user also presses disconnect at the same moment.
- Isolated misses change nothing, and the download figure stays at its real value.
- The English translation of the toast is checked.

The fake engine needs a scripted sequence of readings to drive these cases.